Circled series such as pie have two gaps. First, the Circled, CustomXRadius and CustomYRadius settings are not saved with the chart, so a reloaded chart loses a forced round pie or custom radii. Second, "circled" assumes square pixels. On a device whose pixels are not square, such as some printers or odd display modes, the pie comes out as an ellipse. I want these three settings to survive save and load. I also want a circled series to look round on the actual output device, not merely to have equal radii in pixels.

Today TCircledSeries::Assign copies the circle settings, but the series has no DefineProperties of its own. Only what TChartSeries files is kept. I'll add an override that calls the base first. It then files Circled, stored only when true, and CustomXRadius and CustomYRadius, stored only when nonzero. Reading goes through SetCircled and the two radius setters rather than the fields, so repaint and recalculation run as usual. The int reader defaults to 0, which matches the "not stored" value. A test should round-trip all three, including the default case where nothing is written.

For the shape, DoBeforeDrawValues calls CalcRadius and then compares Round(FYRadius * ratio) with FXRadius, shrinking FCircleRect on the wider side. The ratio is hard-coded to 1.0, so equal pixel radii are taken to mean round. The real pixel aspect is (pixel width / pixel height) divided by (mm width / mm height). The canvas can supply this through a virtual GetDeviceSize on TTeeCanvas, which reads PixelSize and PhysicalSize from the device context and returns zeros when there is no handle. I'd rather ask the canvas than cache a screen constant, because the same chart draws to screen, bitmap and printer. A virtual method also lets other canvases report their own device.

The edge cases matter. With no handle, or any zero or negative dimension, the helper must return 1.0 so nothing divides by zero and current behaviour stays. Tests should cover a stub canvas reporting square pixels, where the rect is unchanged. They should also cover one with non-square pixels, where the radii scale by the aspect, and one reporting zeros, where the fallback applies. The other circled series probably need a look to confirm nothing else assumes a 1.0 ratio.